When a TArt cannot make its texture, for example because there is no renderer yet or the renderer refuses, nothing guarantees what happens next. The picture's pixels could be lost, or the art could be marked as uploaded, and then a later draw would show nothing. The wanted behaviour is as follows. A failed draw reports the renderer's own error message as an exception. It leaves the pixels untouched, the texture unset and the art still marked dirty. The next draw with a working renderer then uploads and shows the picture as usual.

TArt keeps its picture in Pixels and uploads it lazily. The Dirty flag says the texture needs refreshing, and Draw creates or updates Texture before copying it to the renderer. The existing texture test only covers the good path: upload, blend by alpha, redraw after a change. The failure path, where SDL cannot create the texture, is not pinned anywhere. I need to check Draw for three things. Does it clear Dirty or release Pixels before it knows the texture exists? Does it swallow the failure? Does it invent its own message? Any of these would make a transient failure permanent or hide the reason.

I want the error to come straight from SDL_GetError. That text is what tells someone why the renderer refused, so a generic message would hide it. I want it thrown as a std::runtime_error, which matches how the test catches it. The state must be left exactly as before the attempt, with Texture null, Dirty true and Pixels unchanged, so that retrying is just calling Draw again. I prefer this to caching a failed state or keeping a fallback surface, because those add state to reason about for a case that should simply retry.

The test runs on the dummy video driver with a software renderer over a 2 by 1 ARGB surface. It provokes the failure by passing a null renderer. It calls SDL_ClearError first, so any message it sees was produced by this attempt. It checks four things: the caught message is not empty and equals SDL_GetError, Texture is null, Dirty is still true, and Pixels still hold the two original values. It then draws with the real renderer. Texture must now exist and Dirty must be false, and the two screen pixels, with alpha masked off, must read 0xC83214 and 0x0A0B0C. The test file needs <stdexcept> for the exception type.